At start-up, a queue journal left behind by a process that died keeps records that have no side file yet. The start-up cannot learn the final path of such a record the way it does for a side file, so it cannot check or report that record's target first. It should be able to do this with the same rules, even though the side file does not exist on disk.

Today start_up_final_path takes a side file's path and a task id. It runs check_side_file under the start-up rules, which takes the side file lock and reads and parses the file before doing the real checks (safe final path, partial file size and so on). A left journal's record is already a parsed PartMeta, and no file sits at the path yet, because the start-up writes that record out as a side file only later. So I split check_side_file: reading, parsing and locking stay in check_side_file, and the checks on the record itself move to a shared check_record. A new check_side_record forces lock_free and feeds an in-memory record through the same checks. The other choice would be to write the side file first and then read it back, but that writes to disk only to ask a question.

The header gains an overload of start_up_final_path that takes the record by value. It follows the file-based version: it returns nullopt when the check fails or when the record claims every byte. That is why the header now needs part_meta.h. A test should show that the file-based and record-based calls give the same answer for the same content. It should also cover an unsafe final path, a complete record, and a missing partial file.